The snapshot writer resolves its output directory by name every time it writes a file, so if that name is renamed or pointed somewhere else during a run, later snapshots and the collection end up somewhere other than the directory the run checked at the start. Every file should be made in the directory as it was when the series opened it, wherever its name leads afterwards. Opening should also refuse a directory that is a link another user may have placed in a shared, sticky directory, and explain why.

Today `open()` only creates the directory when it is missing and checks that it is a directory. After that, each write probably goes through `path(name)`, which joins `directory_` and the file name, and then creates, renames and replaces files by that full name. The name is looked up again on every call, so anything that changes what `directory_` refers to after `open()` changes where the files land. The class keeps no hold on the directory it actually checked.

I will have `open()` keep the directory open in `opened_` and make every file relative to it. `directoryHandle()` returns that descriptor, AT_FDCWD before `open()`, and -1 on Windows, where there is nothing to hold. `reach(name)` gives the name to use from that handle. `writeFile` and `writeCollection` then use the at-style calls instead of `path()`, and `path()` stays for messages. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so that two objects never close the same descriptor. `open()` also refuses a directory that is a link owned by another user in a sticky directory, unless the sticky directory's owner made that link. When replacing a final name fails because another user's file sits there in a sticky directory, `heldByAnotherUser` lets `errors()` say so instead of giving a bare errno. The class comments need to describe all of this.

A test should rename the directory after `open()`, write a snapshot, and check that the file appears under the new name and that nothing appears at the old one. It should also check that writing before `open()` still resolves names against the current directory. The case of a link planted by another user probably needs a look at whether it can be set up without a second account.